Several Epi app test files each define their own copy of the same helper. It walks a directory tree and collects every entry whose file name matches the system's temporary-sibling naming. The copies are `Temporaries` in the recon faults tests, `SideFilesTemporaries` in the side-files tests, and the loop inside `RunTemporaries`. They are identical apart from the name, and each file pulls in the temporary-file header just for it. I want one shared definition that every Epi app test uses, so the rule for what counts as a leftover temporary lives in one place and cannot drift between suites.

Right now the recon faults test file has a file-local `Temporaries(directory)` that loops over `VoTest::ListTree(directory)`. It keeps each name whose filename component passes `VoSystem::TemporarySiblingFile::IsSiblingName`. The file includes `System/Utilities/TemporarySiblingFile.h` and has a `using VoSystem::TemporarySiblingFile` only for this. Three tests rely on it to assert that a run leaves no temporaries behind: the full-disk fault, SIGTERM, and SIGINT during the reference scan. The side-files tests have the same loop under another name, and `RunTemporaries` elsewhere begins with the same loop before doing its own directory iteration. Nothing is broken. The problem is duplication that could quietly diverge, for example if someone changes the matching rule in one suite but not the others.

The natural home is `EpiAppTestSupport.h`, which every one of these files already includes and which already offers shared helpers such as `FolderContents` and `LastLine`. I'll add an inline `TemporaryNames(directory)` there with exactly the same logic. It uses `boost::filesystem::path` spelled out, because I can't count on the header having an `fs` alias. The `TemporarySiblingFile.h` include moves into the support header. I could also move the helper into the more general `VoTest` support next to `ListTree`. But that would make generic test support depend on `TemporarySiblingFile`. Keeping it in the Epi test support keeps that dependency where these tests already sit. I'm not adding a filter parameter either, because every caller wants the same thing.

In this file, I'll delete the local function, the include, and the using-declaration, and have the three tests call `EpiAppTest::TemporaryNames`. Two of them check `.empty()` and the SIGINT test compares against an empty vector. That comparison still works, since the return type stays `std::vector<std::string>`. In the side-files tests, `SideFilesTemporaries` goes away the same way. `RunTemporaries` keeps its extra scan for the `cfls.tmp<pid>_<n>` folders and only uses the shared call to fill its starting list. I should check that `RunTemporaries`' file still needs its own `TemporarySiblingFile` reference, or drop it if not. The `Contents` helper stays as it is.

Behaviour must stay the same. Names are still relative paths from `ListTree`, and only the last component is tested, so temporaries nested in subfolders are still reported. The existing assertions are the test: they should pass unchanged. The one thing to confirm is that every suite compiles against the single shared definition and no stale local helper is left.